Only the private file-creation helper can get a fresh temporary name today, because the per-process counter is hidden inside it. Other code that needs a temporary name for this process, unique across calls and threads, has no way to get one. That should be available through the shared header on both Windows and POSIX.

Right now CreateTemporaryFile on Windows keeps a function-local static atomic counter. It pairs GetCurrentProcessId with counter.fetch_add(1) and passes them to TemporaryFileName. The POSIX version does the same thing with getpid. Because the counter is local to that anonymous-namespace function, nothing else can draw from the same sequence. A second counter elsewhere would hand out names that clash with the ones CreateTemporaryFile produces. So I am moving the counter and the pid lookup into a public NextTemporaryFileName, declared next to TemporaryFileName. Each platform file defines it just after the anonymous namespace. CreateTemporaryFile then calls it, which leaves a single counter per process. Its retry loop stays as it is, so a name left behind by an ended process with the same id is still skipped over.

The header comment has to warn callers that a file with a returned name may already exist and must be created exclusively. A test should check that successive calls, including calls from several threads, never repeat a name. It should also check that IsTemporaryFileName accepts each result and reports the current process id.